Running an external program currently yields only its standard output, or nothing at all. Callers cannot tell whether the program failed to start, timed out, exited with a non-zero code or was killed by a signal, and its stderr is thrown away. We want a richer result that carries stdout, a bounded amount of stderr, the exit code and how the run ended. We also want a way to abort a running child from another thread. Existing callers that only want stdout-or-nothing should behave as before. Without this, error reporting to users is guesswork and long runs cannot be stopped.

Today runProcess spawns the child with posix_spawn into its own process group. Stdout goes into a CLOEXEC pipe and stderr is opened onto /dev/null. The function reads the pipe until EOF or the deadline, then, unless it timed out, calls waitForExit. On timeout, a spawn failure or a pipe failure it returns std::nullopt, and otherwise it returns the bytes. waitForExit keeps the wait status in a local and throws it away, so even a successful run cannot say whether the program exited 0, exited 1 or died on a signal. Stdin is inherited from the parent. The signal defaults reset only SIGPIPE and SIGCHLD.

I want a fuller entry point, runProcessFull, that returns a structured ProcessResult. It carries output, errorOutput, startError (an errno or posix_spawn error), exitCode and an Outcome: exited, signalled, timedOut or cancelled. runProcess then becomes a thin wrapper that returns the output only when finished() holds. That keeps the old contract for existing callers. Whether finished() should also require exit code zero is decided in the header, and I need to check it there. waitForExit gets a status out-parameter rather than a new function, because pidfd polling and the fallback already handle the wait and I only need them to report what they reaped.

Capturing stderr means two pipes, and they have to be drained together. If I read stdout to EOF first, a child that fills the stderr pipe buffer deadlocks. So I poll both descriptors in one loop, close each on EOF or a hard read error, and stop when both are closed. Stderr is for diagnostics, so I cap it at kErrorLimit and keep draining past the cap, so the child never blocks. The second pipe2 can fail after the first succeeded, and then I have to close both ends of the first. I also point stdin at /dev/null so a child never waits on our terminal. I add SIGINT and SIGTERM to the default set, so a parent that ignores them does not pass that on and make the child hard to stop.

Cancellation is an optional atomic flag in the request. I check it with relaxed loads and cap each poll at 50 ms only when a flag is present. Requests without a flag keep the single poll up to the deadline. Because the poll is now sliced, a zero return no longer means timeout by itself. I re-check remainingMs and only report timedOut when it is really zero. Cancellation and timeout during reading both go to killAndReap, which ends the group.

After both pipes close the child may still be running, or a grandchild may have held the pipes open until just now. So I wait in slices again, checking cancel and the deadline between them, and kill and reap if either trips. Once the child is reaped, WIFEXITED yields exited with WEXITSTATUS, and any other status counts as signalled. One thing to look at: when poll fails with something other than EINTR, the loop breaks with outcome still exited. The code then waits for the child as usual, and kills it only if the deadline passes or the cancel flag is set. I keep that behavior, but the result may report success with partial output.

Tests should pin down several cases. Stdout and stderr are captured separately. A child that writes a lot to both pipes finishes without hanging. stderr is truncated at kErrorLimit. A non-zero exit code is reported. A self-killed child yields signalled. A nonexistent program sets startError. A sleep longer than the timeout yields timedOut. Setting the cancel flag from another thread returns cancelled within roughly the slice time. runProcess still returns nullopt on timeout.